Today a constituent code can have only one parity output, and every turbo code has exactly two constituent encoders. I want two things. First, the numerator options, including `--numerator2`, should accept a comma-separated list of up to four polynomials, one parity output each. Second, a PCCC should be able to use 2 to 4 parallel encoders through `--constituents`. Puncture patterns must then take one row per stream actually sent. Combinations that make no sense should be refused with a clear message: more than two constituents outside a PCCC, or a multi-output inner code in the repetition type.

Today `secondCode` rebuilds the first code's polynomials from `inputs.code.generators[1]`. It takes the numerator from the low 16 bits and the denominator from the high 16 bits, with 1 when the high half is zero. The small `Polynomial` struct and `secondPolynomial` helper then fall back to those masks when a text is empty. That packing can only describe one parity output, so once a numerator can list several polynomials it gives the wrong answer. I'll ask the description itself through `denominatorMask` and `numeratorMasks`. For `--numerator2` I'll use `parsePolynomialList`, whose `message` already carries the refusal text. The denominator stays a single polynomial, so it keeps `parsePolynomial` and `polynomialMessage(-mask)`. `describeCode` then takes the vector of numerators.

I'm dropping `secondPolynomial` instead of widening it. It would have to return either a mask or a vector depending on the field, and two short inline branches read more plainly. Empty texts still mean "same as the first code", and a text that fails to parse is still refused under its own option name.

Puncture patterns are the larger problem. `patterns` reads against the fixed tables `kParallelPatternRows` and `kSerialPatternRows`, which assume one parity row per encoder and two encoders. The row count now depends on the codes, so I'll build the row names per run:
- The parallel pattern gets one group per constituent. The first holds `parityOutputCount(inputs.code)` rows, and every later encoder holds the second code's count. That comes from the second code if one was given, otherwise from the first code, which is why `patterns` now receives `options.secondCode`.
- The outer serial rows follow the first code and the inner rows follow the second.
- `constituentCountOf` gives the number of groups. It returns two for any type that isn't a PCCC.

The rows are owned strings, so the table holds vector pointers and passes `rowViews(*rows)` to the parser.

The silent-section warning also hard-codes `{0, 1}` as encoder one's rows. With several parity outputs, encoder one owns row 0 (presumably the systematic stream) plus rows 1 through `firstParities`. So the set has to run from 0 up to and including `firstParities`, not stop at 1. Otherwise a first code with two outputs would report sections as silent when its second parity is still sent.

The new refusals go into `checkConstituentOptions` ahead of the second-code and pattern reads, so the later steps can trust the count:
- A count outside `kMinConstituents`..`kMaxConstituents` is refused.
- A count other than `kConstituentCount` is refused for any type that isn't Parallel.
- The repetition type is refused when its code has more than one parity output, with the message quoting the list back through `polynomialListText`.

The dialog's pattern field now lets extra rows through and leaves the count to this run check. That matches computing the rows here. How the count flows into the encoder and bound code still needs a look elsewhere.

Tests should pin down the following:
- A single-polynomial run with two constituents reads patterns exactly as before.
- A PCCC with three encoders and a two-output first code takes the right number of parallel rows, and refuses a pattern with the wrong count.
- An omitted `--numerator2` inherits the whole first list.
- The three new refusals appear with their texts: count out of range, a count other than two for SCCC or repetition, and a list for the repetition type.
- The silent-position warning counts every first-encoder parity row.